Sessions created through session/new keep the placeholder title "Session with <agent>", and the editor is never told when a turn finishes. After the first successful turn, a new session should be named after the first line of words in the user's text. Each successful turn should report the thread's title and last-update time, so the editor can name the thread and order its history.

Today a successful prompt turn in handlePrompt only stamps UpdatedAt on the SessionState, under the mutex, and only if session/close has not removed the session. Nothing reaches the editor. The Title set in handleNewSession stays "Session with " plus the agent name forever. I want a flag on SessionState, AwaitingTitle, that is true only for sessions made by session/new. Threads registered by load or resume keep the title they already have. When a turn succeeds and the flag is set, I derive a title from the user text with threadTitle. If it yields words, I store the title and clear the flag. If it yields nothing, as with whitespace-only input, the flag stays set for the next turn.

After releasing the lock, I send one session_info_update through a new sendSessionInfo helper. It always carries updatedAt and carries a title only when one was just chosen. It is the last update of the turn. A turn that failed sends nothing. Tests should pin down several cases. The blank-first-turn case gets a stamp only. The first line of words is trimmed, for example "Fix the parser". A later turn does not retitle the session. A resumed thread keeps its own title.